When an attribute range has only a start code and no end code, it should run to the group's last code. Only the attribute range frame's own condition list does this today. Any other path that turns ranges into conditions probably still treats the blank end literally, so the range ends below its start and matches nothing. The open-ended meaning should hold wherever ranges are used.

At present `AttributeRangeFrame::conditions` copies each range. When `end` is blank after trimming and `begin` is not, it fills `end` with ten 'Z's, the width of the local `kCodeWidth`, and only then calls `attributeCondition`. The rule therefore lives in one caller. Anything else that calls `attributeCondition` with a blank end probably gets a condition that can never match. The width is also private to this file. `keepCodeShape` uses it to clip typed codes, so the clip length and the filler length can drift from whatever width the rest of the code assumes.

I'll move the open-ended rule into `attributeCondition` itself and give the code width one shared home as `kAttributeCodeWidth`. Then `conditions` can iterate by const reference and pass ranges through unchanged, and `keepCodeShape` can clip to the shared width. I still need to check every other caller of `attributeCondition`, and any local copies of the width, to be sure they agree.

Tests should cover several cases. A begin-only range must match codes at and above the start. A fully blank range must still yield no line. An end-only range and a normal begin/end pair must behave as they do now. Whitespace-only codes must count as blank.